The variables grid and the values grid sort when a column title is clicked, but nothing in the title row shows which column is sorted or in which direction. Each grid should mark the sorted column with the usual up/down arrow. The mark should stay correct as the user clicks titles, and it should go away when a file is opened or closed, or when the sort is reset.

Today the panes sort on their own. VariablesPane::SortVariables sets the sort options and field on VarMemData. ValuesPane::SortValuesGrid flips SortDescending and picks a key. Neither of these tells the header anything. I want TGridBase to hold the sorted column and order itself, with one call to show the mark and one to hide it. The catch is that a clickable QHeaderView moves its own sort indicator on every click. That move may happen after the grid has already sorted, so the header can overwrite what the grid set. So I connect to sortIndicatorChanged once for each header and reapply the stored state, with a QSignalBlocker around the writes so reapplying does not loop. I write setSortIndicator only when the section or the order differs.

Callers need to be updated too. VariablesPane maps the field name to a column through kColumnFields, or hides the mark. ValuesPane hides it for the count key when no frequency table is shown, and moves it onto the clicked column. File open, close, Clear, StartFile and StartVariable reset it. A test should click a title twice and check that the arrow flips and sits on the right column, and check that clearing removes it.